The summary window cannot be printed or previewed the way the claim form can: nothing can take the headline figures and charts it shows and lay them out on a page. Print and Print Preview should reproduce the figures as displayed, each caption with its value, and the charts in their on-screen order.

Today frmSummary only hands out single charts through chartView(name), and the figures live as label pairs inside figures_ widgets. Printing code would have to reach into the widget's children itself, which ties it to the layout. So I am giving the header two read-only accessors. One returns each figure as a (caption, value) pair, taking the value from the named label and the caption from the unnamed one. The other returns the QChart of each view, walked in kChartNames order. That needs QList, QPair and vector includes. I am returning the texts as displayed rather than recomputing them from the model, so the printout cannot drift from the screen.

One edge case: a chart may still hold older figures, since charts are redrawn one per event-loop turn, so printing should probably wait until none does. This depends on what the header's existing check for charts still showing older figures reports, which I still need to look at. The print code also has to handle a figure whose labels are missing. A test should compare figures() against the visible labels and check that the chart order matches the views. It should also capture the print preview dialog.